The program that drives the main window through a full game no longer gets through it. The computer players now take their turns in steps of the event loop, so the person's throws and entries come while a step is still waiting. The program should again play a whole game: it waits for the computers' turns, then plays the person's turns as the evaluation advises.

Today the driver loops while Kvi.SpilOn. It presses the throw buttons until VurderSelect gives an entry, then calls Meld with KviNr. It assumes the computers' turns finish inside that call. They no longer do. Kast and Meld in the game flow now return early while TrinVenter() holds, and the turns run only as the event loop takes each step. Nothing here turns the loop, so the person's throws and entries are dropped. I add a small helper that calls QTest::qWait(1) until TrinVenter() is false. I call it once before the loop, since computers may move before the person's first turn, and again after every Meld, since the change of turn hands play to the computers. The computer turns after the person's last entry also have to finish before SpilOn goes false.

The OnKast hook is saved and then wrapped. I make that copy an explicit std::function<void(QObject*, std::uint8_t)>, taken through a static_cast of the member. The handler's declared type is probably no longer a plain std::function, and auto would not give a callable copy I can rely on. Unlike the test helper, this wait has no deadline. A run that stalls would hang rather than fail, which still needs a look. The test should check that the game runs to its end, and that the screenshot in round 5 is still taken on the person's second throw.